The header comment on the layer picture stream promises that picture buffers are always reused rather than fresh pages being faulted in for each layer. That is only true on some heaps. The comment should state the real condition, and the declarations should fit the project's line width.

Today the comment on `LayerPictureStream` says that pictures are decoded a few ahead of the paint, handed over and forgotten, and that their buffers are reused instead of fresh pages being faulted in. The stream does not keep or hand back any buffer itself. Any reuse comes from the allocator keeping freed blocks, so the unconditional claim overstates what the class guarantees. I could add an explicit buffer pool to make the claim true, but that is a design change. What is wrong here is the wording. I will rewrite the sentence to say that a picture reuses the memory of one already drawn where the heap keeps freed blocks, and note that the command line's heap does.

While editing, I will also wrap the `result` declaration to match the narrower wrapping applied elsewhere. Nothing here changes behaviour, so no test needs to pin anything down beyond the build still passing.